Every zoned or packed field that a prepared map item turns into picture text works everything out again for each record. It re-checks whether the picture can take the quick route, recomputes the field's byte count, the pad nibbles to pass over and the translation table, and copies ASCII zoned digits one byte at a time. These answers depend only on the picture and the host settings, which are fixed when the item is prepared. I want them settled once at preparation, so that the per-record work shrinks, while the text produced and the bytes consumed stay exactly as they are today.

Today HostZonedToText and HostPackedToText each begin by asking FastPicture about the picture. Off the fast route they go through a DecimalWork with ReadHostZoned or ReadHostPacked and WritePictureText. On the fast route they compute ZonedSize or PackedSize and check the input is long enough. The zoned path picks hostToWinAnk when the host is EBCDIC and not pcStyle, and works out the sign from the last byte, through CobolSignLookup for pcStyle. The packed path spreads the bytes into nibble pairs with kNibblePairs and skips the leading pad nibbles. Both then hand the digits to DigitsToPictureText. The prepared handler, PreparedPictureText, is a template on kPacked. It keeps the decoded picture and host on the PreparedItem and calls one of these functions for every record.

The inputs to all of that decision-making are the picture and the NumericHost, and PrepareNumericItem already fixes both. So the fix is to split the work. One step takes the picture, a packed flag and the host and produces a small plan. The plan records whether the fast route applies, the digit count, the input byte count, the nibbles to skip, and the translation table. It also records the text length, which the runner itself does not read. A second step runs a plan against the input and output pointers. I keep the picture and host inside the plan because the slow route and DigitsToPictureText still need them. HostZonedToText and HostPackedToText stay as thin wrappers that build a plan and run it, so other callers see no change. An alternative is to keep both functions and cache only a few numbers on PreparedItem. That would leave two copies of the same logic and a template in the handler. One runner switching on plan.packed is simpler, and the template goes away.

For ASCII zoned digits the byte loop becomes a CopyShort call. CopyShort now takes void pointers, so it accepts the char buffer and the uint8_t input directly and casts internally. Its own comment limits it to 32 bytes. The call copies n - 1 bytes, so I must confirm that kMaxDigits keeps that within 32. The 16-byte moves at both ends stay inside n, and the scratch buffer is 2 * kMaxDigits + 2 bytes, which gives headroom either way. A one-digit field copies zero bytes, and the small-case loop handles that.

The narrowing into uint8_t for digits, inBytes and skip rests on pictures being small. That holds for anything FastPicture accepts, and I only fill those fields on the fast route. The short-input check still returns -1 before any byte is read. On the slow route the plan is returned before any sizes are computed, and the runner rebuilds ByteSpan and OutSpan from the raw pointers.

In other code, PreparedItem swaps its NumericPicture for the plan. The host field stays, since the binary display path probably still uses it. PrepareNumericItem decodes into a local picture, computes the width from it, and stores the plan. PreparedPictureText loses its template parameter and passes pointers and the room straight through, still clamping the width with WithinRoom.

Tests should show that the output text and the consumed count match the earlier behaviour. They should cover zoned input in plain ASCII, EBCDIC through the table, and pcStyle, including a last byte that CobolSignLookup rejects. Packed input should be tested with and without a sign nibble, with an odd digit count that leaves a pad nibble, and with a nibble from 10 to 15 that prints as a letter. They should also check that short input returns -1, that a picture off the fast route matches the work-area path, and that zoned lengths of 1, 4, 8 and 16 bytes and the largest supported field each pass through every CopyShort branch.